The pane's remembered view is stored in the engine as an opaque XML element. Any zoom or offset text rides along with it, so a host or editor can hand over an unusable zoom, such as zero, infinity or NaN, and the engine keeps it and saves it. The engine should instead hold the view as typed values. It should drop zooms a pane cannot use, just as restoring a saved document already does. Today's saved documents must still read back and write out unchanged.

Right now `getMorphPaneState` hands back a deep copy of a `juce::XmlElement`, and `setMorphPaneState` swaps in a new element. It takes care to destroy the old one outside the lock. `createStateXml` copies that element into the document. Nothing checks what the element holds, so a bad `xzoom` or `yzoom` is kept and saved. Only the editor's restore path filters factors, using a local `isUsableFactor`. My plan is to make the stored state a `std::optional<PaneView>` holding optional offsets and zooms. The setter will clear any zoom that fails the shared `isUsableZoom` check before it takes the lock. A plain value also removes the need to destroy anything outside the lock, and the destructor no longer has to reset it.

Other places have to change with this. `ZoomingShiftingComponent` should build and restore a `PaneView` and stop building XML. The state code needs a reader and a writer for `morphpanestate`. Zooms should be written as doubles so that a restored float writes back byte for byte. While I'm in the header, I'll also pull the cursor's scale-and-round step out into a static `cursorCoordinateFor`, so callers can get the coordinate without taking the lock. It returns none for a non-finite result. Tests should cover these cases:
- Zero, negative, infinite and NaN zooms are dropped by the setter, while offsets survive.
- Missing attributes stay empty.
- A saved view round-trips identically.
- `cursorCoordinateFor` matches what `setCursorX` and `setCursorY` set, and ignores non-finite products.